The test that checks the bar pricer finds the most valuable bar, whatever the method, only ever uses values near 100 times a piece's length, or zero. It should also check tiny values such as 0, 1 or 2 per piece, the small whole values that really occur, so regressions at that scale are caught.

Right now the PriceBar test draws each piece's value as zero one time in five, and otherwise as its size times 100 plus or minus 5. That models near-tied duals close to the optimum, but every nonzero value is large, so the methods are never exercised where values are as small as whole values get. Ties and near-ties there behave differently: many bars are worth the same, and any scaling or rounding inside a method could hide a wrong answer. I want every other round, those with odd round, to draw each value uniformly from 0 to 2 instead, and keep the present mix on even rounds.

I keep the expected answer coming from BruteForceBest, so the new values need nothing else. I update the comment to say what odd rounds do. The other checks in the loop run as before, but I should look at how the wanted threshold of 50 times capacity is used, since small values will probably fall below it.